Several source files in the calculator forms and their tests don't follow the project's agreed formatting. Include lists are out of alphabetical order, some lines run past the column limit, and brace initializers, short functions and closing-namespace comments are laid out inconsistently. Every file should match what the formatter produces, so that a format check is clean and later reviews show only real changes, not whitespace noise. Behaviour must not change at all: the same keys, the same order, the same handlers and the same results.

The scientific form works, but its layout is hand-made and drifts from the formatter's output. The `common/GreetingHeader.h` include sits after `common/Units.h` instead of in sorted position. The line creating the Exit button with `addButton` runs past the limit, and so does the one-line `Command4` lambda that calls `allClear` and clears the clipboard. The `kKeys` table is packed so that each visual row roughly matches a keyboard row. `kCommand6` is only partly aligned. `press` is split over several lines though its body is a single call. The namespace-closing comments use one space before `//`. The sibling forms and the tooltip test have the same kinds of drift.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only move the drift somewhere else. The goal is that the next formatter run over these files is a no-op. So I accept the formatter's choices even where they look a little odd, such as the three spaces before `// namespace`, `{}` for the empty `MathKeypad` constructor body, and `press` collapsed onto one line.

The one real trade-off is the `kKeys` table. Today its entries are grouped by keyboard row. The formatter will reflow them into three aligned columns, so row boundaries no longer line up with text lines; for example, the `AND` key and the first key of the next row share a line. I could wrap the table in formatter-off markers to keep the grouping. I don't think it is worth it. Each entry already carries its own row and column, so the visual grouping adds nothing the data doesn't say, and exemptions tend to spread. The same reasoning applies to `kSwitchedKeys` in the math form and to the tooltip lists in the test, which become one pair per line.

The main thing to guard is that nothing semantic moves. The order of entries in `kKeys` and `kCommand6` must stay the same. `kCommand6` is indexed directly by the button index, and key creation order probably drives tab order. The MathCalc test already checks tab order row by row, so order matters elsewhere too. The formatter only re-wraps these tables and never reorders them, but I will still compare the entry sequence before and after. The `Command4` and `Command9` lambdas only gain line breaks; their captures and bodies stay the same.

Include sorting is the one reformat that can break a build. In the scientific file, `common/GreetingHeader.h` now comes before `common/Random.h`, `common/Shapes.h`, `common/Sound.h` and `common/Units.h`. In the math keypad file it moves ahead of `common/Units.h`. If `GreetingHeader.h` quietly relied on something pulled in earlier, it will now fail to compile. That would be a real missing include in the header, and I would fix it there rather than pin the old order. The other changed files, including the simple calculator form and the tests, get the same treatment, and any other files the formatter touches should be included so the tree is consistent.

There is no new behaviour to test. The existing suite is the check: tooltips, window shapes and tab order should all pass unchanged. Beyond that, a formatting check in the build would keep the tree from drifting again. It should fail whenever the formatter would rewrite a file, so a run on these files right after formatting ought to report nothing.